The gateway now gives each panel its own worker process instead of running every panel's link on one driver thread. The benchmark tool does not yet show what that changes. It should report several things. First, poll cycles with 4, 8 and optionally 32 panels side by side, against one panel alone, with the old one-thread numbers for reference. Second, what each panel costs in memory, descriptors and threads. Third, first values and write latency beside a silent panel during its handshake. Fourth, a run of the real programs as an integrator would set them up. These sections should be selectable like the existing ones and be on by default.

The bench program today runs the codec, latency, grid, spy, long, server and gateway sections, picked by --sections. It prints markdown tables once everything has run. The gateway section still describes a silent panel as holding "the driver thread". With workers that wording is wrong, because a silent panel now holds only its own worker. I will correct that heading. The gateway bench itself now builds its gateway from a worker program, so the numbers already come from workers. What is missing is anything that shows the main benefit: panels no longer wait on each other.

The measurement code is declared in the shared bench header as RunPanels filling a PanelsReport. This file needs four things from it: selection, the run, and printing, plus the usage text. I add panels, panels32 and programs to the default sections string and to the usage message. The counts follow what the flags ask for. "panels" gives {4, 8}, and "panels32" appends 32 on its own, because 32 workers at 9600 baud is the slow one, and someone may want it without the smaller runs. RunPanels is called when there are counts, or when panels or programs is wanted. wanted("panels") doubles as the `beside` flag. A failure prints to stderr and returns 1, like the other sections. I time it inside the overall run so it counts in the reported seconds.

Printing lives in one PrintPanels that checks each part separately, not in several print calls in main. Each part has a guard. The cycle and cost tables print only when rows is non-empty. The one-thread reference prints only when oneThreadRows has entries. The silent-panel table prints only when writes > 0. The one-thread first-value row prints only when firstOneThreadMs is not zero. The programs section prints once per ThreeProgramsReport. A run with only "programs" then prints nothing about cycles, and a run with nothing wanted prints nothing. The intro text uses rows.front().requests for the block reads a cycle, so every panel must share one point list, which the header comment promises. The count of 5 cycles a panel is written into the text as a literal. I have to keep it in step with what RunPanels actually does; the one-thread note says 3.

The write bound should be computed, not hard-coded, so the table can show each write's slowest time against something defensible. ExchangeMs takes a request and reply frame and returns the line time at 9600 baud of both frames plus one ACK byte, plus the panel's 20 ms turnaround. It uses the existing FrameLength and LineSeconds. The bound is a one-W write exchange plus the longest read that may already be on that line. That read is 40 W, an 81-byte reply starting 0x50 to a 5-byte request. A write landing just behind that read should still finish within the bound. Whether the silent panel's handshake was still running when the writes ended is reported too. If it was over, the writes did not in fact overlap it, so the text must say so rather than hide it.

The cost table converts kB to MiB for RSS, PSS and private pages. It reports worker descriptors and threads as medians of the workers, and the gateway's totals for all its panels. The prose explains PSS and what the gateway totals include, so a reader can judge the per-panel overhead without looking up smaps_rollup.

To test this, run each section alone and in combination. Check that the tables appear exactly when their data exists, that panels32 alone yields only the 32 row plus the alone baseline, and that the usage text still lists every section. Check also that the computed bound comes out where expected from the frame lengths, and stays above the median write time on a healthy run.